The sources no longer match the project's formatter configuration. Some code keeps one-line `case X: return Y;` forms, some hand-aligned initializer tables and macros, and some continuation breaks that the formatter would lay out differently. A format check over the tree therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own edits. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes carry only meaningful edits.

In this file, SpawnError maps a spawn errno to an error code. It does so with compact one-line cases, and it falls through to ErrorFromErrno for anything else. Further down, Spawn wraps its posix_spawnattr_setflags call at a hand-picked point. The choice between posix_spawn and posix_spawnp is written as a ternary broken after the first branch. None of this matches the formatter's output under the current style. That style probably forbids short case labels on one line and prefers a break before the ternary operators, but I should confirm that against the config file rather than guess. The same drift appears elsewhere: the ErrorFromErrno switch, ErrorAt, the message table, the op-name and errno-name arrays, a test's case table, and the SQL table macros.

The fix is to run the formatter over the tree and accept its output, not to hand-edit only the spots a reviewer noticed. I also don't want to loosen the config to fit the old layout. Hand edits would drift again, and tweaking options to keep one-line cases would likely reshape other files unpredictably. Because the change is pure whitespace, the token stream must stay identical. The case grouping in SpawnError keeps EACCES with EPERM and ENOMEM with EAGAIN. The flag OR in setflags and both spawn calls keep the same arguments and environ. The string literals that are split across lines still concatenate to the same text. That last point matters in the message table and the SQL macros, where a break moved but the adjacent literals still join the same way.

No new tests are needed. The existing ones, such as the errno translation cases, should pass unchanged. The real guard is a format check, for example running the formatter in dry-run mode with errors treated as failures. If that is wired into the build, it pins the tree to a clean state.